When the database file cannot be written at the moment it is opened, SQLite silently opens it read-only. After write permission comes back, every later write still fails for the rest of the session. The program should notice that the file has become writable again and let writes succeed, without needing a restart or an explicit reopen.

Today Open calls sqlite3_open and keeps the connection, whatever mode SQLite actually chose. For a file it may not write, SQLite quietly falls back to read-only, and nothing in Database remembers this. Execute prepares and runs against that connection forever, so writes fail even after the file's permissions are fixed. I want to record in Open whether sqlite3_db_readonly reports the main database as read-only. Then, before an Execute, if the file is writable now by QFileInfo, I close and open it again.

Reopening is only harmless when nothing depends on the old connection. So I do it only when m_depth is zero, meaning no transaction is open, and m_live is zero, meaning no Statement is alive. I also guard against re-entry with a flag, because Open itself runs queries. That flag has to be cleared if Close or Open throws.

Checking on every query would be wasteful. Writes go through Execute, so that is the place. The header comment on Open needs updating to describe this behaviour. A test should make the file unwritable, open it, and restore permission. It should then check that an Execute succeeds, and that no reopen happens while inside a transaction.